The live diagnostics panel misbehaves in several ways. A stray mouse wheel or PageUp/PageDown over the correction spin can write to the controller. Ctrl+A and Ctrl+L in text fields switch the work mode instead of editing. The periodic settings re-read overwrites a correction the installer is still typing. The correction entry is strict about its text: a comma decimal may be rejected, and some bad entries may not be refused with a message. Restarting diagnostics can leave the new run's timers stopped. A controller plugged in after startup is never properly connected. All of these need fixing and regression tests.

Right now the correction's up-down control is a plain QAbstractSpinBox subclass whose stepBy emits a step. Each step becomes a write to the controller. The inherited wheel and PageUp/PageDown handling therefore sends writes nobody meant to make, and PageUp/PageDown step ten at once. I want only an arrow click or Up/Down to step. CSpinArrows should ignore wheel events and those two keys. In the test I send a real QWheelEvent and PageUp/PageDown to the spin and check that the edit and the controller both still hold 2.000. Up must still move both to 2.025, so the test proves that the filter is not blocking everything.

The mode shortcuts are handled at frame level, so they fire even when a QLineEdit has focus. The fix is to check the focus widget first. If it is a line edit, text edit, plain text edit, an editable combo or a real spin box, the keys keep their editing meaning. CSpinArrows is excluded because it has no text. My test focuses the correction edit and checks that Ctrl+A selects all and that Ctrl+L leaves the controller in Petrol mode. It then focuses the injector list, where Ctrl+L must switch to LPG. I also want to pin that handleShortcut returns false and shows no port error while the mode buttons are disabled.

The re-read in initialUpdate and on the readout ticks calls showCorrection unconditionally. I'll route it through one place that skips the refresh when the edit has focus and has been modified. The test types "2,5", runs SETTINGS_REREAD_TICKS ticks and expects the text to survive. It then moves focus away and expects the controller's value to come back. For the correction text itself, I'll table the cases. Comma or dot with surrounding spaces is accepted. Units, empty text, two commas and "nan" are refused with "Nieprawidłowe wartości." under the "Zefirel" caption, and the controller stays unchanged. The spin step goes through the same parsing, and also through the record check. With a bad reference pressure, the spin must not send anything, and the edit must fall back to the controller's value.

The restart bug comes from stop() being untargeted. When a second startDiagnostics replaces the polling thread, the first thread's end posts a stop that lands after the new run has started. That kills the readout and refresh timers. I'm giving stop a RunId and ignoring it unless isCurrentRun holds. Every call site and IDiagDisplay implementer has to follow, including the display view and the existing tests that call panel()->stop(). They now pass doc().currentRun(). The integration test starts a second file, pumps long enough for the stale queued calls to run, then checks both timers, the title and that the chart keeps advancing.

For a controller that appears late, the reconnect timer has to finish the whole startup, not only the link. That means continuing diagnostics, reading the controller's own settings and enabling the controls once those settings have arrived. I'll put that into one startup path that takes a flag saying whether it continues an existing run, with the caller's name used for error reports. The test writes a distinct correction byte into the EEPROM before the program finds the controller. It then expects "2.000" rather than the block's default. It also checks that "Wpisz" is enabled, that the diagnostic action is enabled after updateMenus, that the title names the recording path and that samples keep flowing.

Finally, the error boxes for a refused write and a garbled LPG answer probably appear while the wait cursor is still overridden. The fix there is likely to restore the cursor before showing a message; I still need to check where the cursor is set. The test intercepts messages and records whether an override cursor is active at each one. It expects none, and expects none left over at the end.